Plotting a packet into the thumbnail is expensive. Each packet shifts the whole picture right by two columns, blanks the two new columns, and sets one green dot, and all of this happens right away. When many packets arrive between two repaints or saves, the full picture is copied once per packet, although only the final result is ever seen. Runs of these sideways scrolls with their dots should cost about as much as one scroll. The pixels seen when the thumbnail is painted, saved or drawn on must not change.

Surface can already defer work. It keeps text and erased bands in a list and draws them in order only when something looks at or draws on the picture, and eraseRows drops live items that lie wholly inside its band. Entries have no explicit kind: an entry with no font means an erase. plotThumbnail does not use deferral at all. It blits the surface onto itself two columns right, hlines the blank columns in every row, and then calls setPixel. This is a whole-picture copy for every packet, and it is the cost I want to remove.

I will give Deferred an explicit Kind (Text, Erase, Pixel, ScrollRight). defer() will take the kind and the geometry so callers stop filling fields by hand. I will add deferScrollRight and deferPixel. A scroll spans rows 0 to h_, so eraseRows can only drop it when the band covers the whole picture. A scroll keeps every pixel in its own row, so dropping work that lies wholly inside a band is still correct. Calling blit and setPixel through the deferred path would save nothing, because the saving comes from merging. When drawing, a run of scrolls with dots between them becomes one memmove per row by the total shift, capped at w_, with the left columns filled using the first scroll's color. Each dot is then placed at its x plus the scrolling that came after it. A dot pushed past the right edge is gone, as it would have been. A dot that started outside the picture is skipped, because setPixel would never have stored it. I still need to check that drawDeferred finds these runs and that compactDeferred handles the new kinds.

Tests should compare deferred and immediate results for: many scrolls and dots, a shift at or beyond the width, dots placed off-picture, an erase over part of a run, and hitting the 512-entry limit, where compaction does the work early.